The no-data restart check learns whether recent history records exist by parsing the text of the status label lblNumVidas. The decision should rest on the status update's real record count, not on what a label displays. That way, formatting or display changes to the label cannot trigger or suppress a restart by accident.

Today NoDataRestart::TestData gets its record count by running NumberValue::of over lblNumVidas.text(). If that number is above zero, or chkRestart is unticked, it resets lblTimeWithoutData to "0" and returns true. The problem is the round trip from count to label text and back to a number. It ties the restart logic to UI formatting and to whatever NumberValue does with text it cannot parse. Any label that shows a non-numeric or differently formatted value would quietly change when restarts fire.

I plan to replace the lblNumVidas member of View with a const reference to the RecentCounts struct, and to test counts.records > 0 directly. The header needs a forward declaration, and the .cpp needs to include core/state/RecentCounts.h. Whoever builds the View must now pass the status update's RecentCounts. That wiring probably lives elsewhere and still needs a look.

The rest of TestData should keep its current behaviour: the threshold, the counter reset, the unticked checkbox. Tests should check three things. A zero count with the box ticked advances the counter. A positive count resets it to "0". The result no longer depends on any label text.